The test comment describing the parabolic comet case quotes an exact alpha rounding value, which is fragile, and it does not say how the failure actually showed up. It should describe the underlying cause and the error the KEPLER and ENCKE runs ended with, so future readers can recognise the regression.

This comment sits above the parabolic and hyperbolic comet fixtures written by write_comet. It explains that PARAB.ELE, with e = 1.0 exactly and q = 0.3 AU, gets a starting state from PARABOLA whose alpha falls a rounding error below 0, and it gives that error as -1.1e-16. The exact magnitude depends on platform and floating-point details, so quoting it risks the comment going stale. It also says KEPLER's passes gave up but not what a user saw, so someone hitting the failure again could not easily match it to this case.

I am dropping the number and keeping the cause, that alpha lands a rounding error below 0. I am also naming the symptom: both KEPLER and ENCKE ended the run with "Kepler equation solution failed". The HYPER.ELE description stays the same. This is comment-only, so test behaviour is unchanged. The tests should still check that both comets propagate cleanly through perihelion.